Fallback fonts are scaled by line height today. That is wrong when two faces of the same point size have different line heights. A CJK face with a taller line, placed behind a Latin font of the same size, gets its glyphs shrunk even though both were made at one em. Fallbacks should instead be scaled by the ratio of the fonts' em sizes, that is, the face's pixel size, whenever both fonts record it. Line height should stay as the rule only when either font does not say. The em should be visible through the font metrics so callers and tools can see it, and fonts made without it must keep their current bytes and behaviour.

At the moment SetSpriteFontFallbacks scales a fallback's advance, offsets, kerning and drawn box by the font's line height over the fallback's. That ratio mixes up two things: the em a face was rasterised at, and the line spacing its designer chose. CJK faces usually have taller lines. So a DejaVu and a Noto CJK BMFont that both say size -16 end up with the CJK glyphs drawn smaller than the Latin ones. The mixed-script test even had to assume the baseline shift came out to zero for this to line up.

The fix is to carry the em in the metrics chunk and scale by it. SpriteFontMetrics gains emSize in pixels, with 0 meaning unknown. The chunk stores it in 1/64 pixel. The face maker writes pixelSize times 64. The BMFont converter takes the info size as the em. A negative size is the matched em. A positive one is sometimes the cell height, which is still consistent between fonts from one writer, so I accept it. I guard against 0 and keep the value within ±32767 so the product fits.

Line height stays as the fallback rule whenever either font lacks an em. Old fonts therefore draw exactly as before. The packer should write the longer chunk only when emSize is nonzero, so existing fonts keep their old bytes. The Metrics aggregate initialisers in the tests gain a field. The inspector should print the em exactly from 1/64 units, both in the text line and in JSON.

The header comment has to state the new rule and give the 24/64 example in terms of px.

Tests should pin down that BMFont info size 16 reads back as emSize 16.0. The mixed-script test should show that two fonts with the same em draw the CJK glyphs at scale 1, moved only by the baseline difference.